When too many command-line words are given, whether directly, through response files or through the option variable, the program dies with a cryptic internal assertion message about `++(*new_argc) < MAX_ARGC`. It should instead report plainly that there are too many command line words and state the maximum allowed, so users know what went wrong.

Right now `append_word` in the word-list code checks whether `word_list.size() + 1 >= MAX_ARGC` before pushing. When that is true it raises `XERROR` with the text "xassert(++(*new_argc) < MAX_ARGC) failed". That text mimics an internal assertion and tells a user nothing. The bound is fine. The list holds MAX_ARGC - 1 entries: the program name plus MAX_ARGC - 2 real words. So the only fix needed is the message. I keep the same condition and report "too many command line words (maximum is %d)" with MAX_ARGC - 2, since that is the number of words a user can actually supply. I also reword the comment to explain the count, not to refer back to the old assertion.

The tests in `WordListIsBounded` cover both paths, a direct word list of MAX_ARGC - 1 "-d" words and an `@many` response file with MAX_ARGC lines. Both must now expect the new text, which reads "maximum is 510" in the test. The test should also keep pinning that MAX_ARGC - 2 words still parse, so the limit itself stays where it is.